Every call starts by reading the whole player file into memory just to find the caller's record. On a large file that costs memory and time. A first-time caller pays twice, because the file is read once under a shared lock and then again under an exclusive one. On a single-node system the shared pass is of no use at all.

The caller lookup should no longer hold the whole file in memory. A single node should find or add the caller in one pass. Records found, numbers given to new players and write-back must stay as they are.

Today `LoadPlayer` runs `LoadKnownPlayer` inside `FileGroup`. That function opens the player file shared, calls `ReadAll`, and runs `FindPlayer` over the bytes. On a match it decodes the record with `PlayerBytes` and writes it back. If there is no match, `AddOrLoadPlayer` reopens the file exclusive and reads it whole again. It either finds the name, since another node may have added it meanwhile, or appends at `PlayerCount(file.size()) + 1`. The whole-file buffer grows with the player count, and a new caller builds it twice.

The data-files side now has `ScanPlayers`. It walks an open `SharedFile` a piece at a time through one reused buffer and stops when the visitor returns false. `ReadPlayerFile` is going away, and ranking and the champion roll-over are moving to scans as well. So `FindPlayer` should take the open `SharedFile` and scan it. The visitor records the number on a match and returns `found == 0`, so the scan stops at the first matching record, as the old loop did. I then read just that record with `ReadPlayerBytes`. I could decode inside the visitor instead, but the `ByteView` points into a buffer that the next piece overwrites. Rereading one record keeps `FindPlayer` a plain number lookup, and it costs little. The append number comes from `PlayerCount` of `dat.Size()` rather than from a buffer length.

The two-pass order only pays off among several nodes. There, a known caller is found under a shared lock, so other nodes are not blocked. With `st.MultiNode` false, I go straight to `AddOrLoadPlayer`. Its exclusive open already finds or adds in one pass. With several nodes the existing order stays.

Edge cases follow. An empty or newly created file gives a count of zero, no visits, and record 1 for the new player. Records past the first piece must keep the right numbers, which relies on the scanner numbering visits with `First() + i - 1`. A trailing partial record is not counted, because `PlayerCount` works on whole records. Under the exclusive lock the size cannot change between the scan and the append. Under the shared lock the scanner ends at the last whole record if the file is cut short. It still needs a check what `ReadPlayerBytes` does if the found record vanishes before it is reread.

Tests should pin down several things. A known player must be found at the first of duplicate names. A name stored beyond the first piece of records must get the correct number. On a single node, a new player must be appended as count plus one in one pass. With several nodes, a known player must be updated in place and a new one added. A missing file must yield record 1.